Today `$jtag` always writes JTD as bit 0x80 of MCUCSR, whatever the chip. Some chips keep JTD in MCUCR, and some have no JTAG at all, so they get wrong or meaningless code. The output should use each device's actual JTD register and bit. On a chip without JTAG, `$jtag` should be refused with an error at its own source line.

Right now ParseMetaStatement only sets st.cfg.JtagOff when it sees "jtag". EmitJtagAndMemory then emits a fixed in/ori 0x80/out/out sequence on MCUCSR. I want emission to look up JTD in the device file and pick MCUCSR or MCUCR from the chip's own name for the reset-flags register. If there is no JTD, the chip has no JTAG and that should be an error. The device may be named only after the `$jtag` line, so the check has to stay at emission time and not move to parse time. The error must still point at the `$jtag` statement, though. That means I store the file name and line number in a JtagCells slot at parse time, from st.src.IncludeStack[IncludeLevel] and SourceLineNumber.

One edge case is when no device file was read, so DeviceSymbols is empty. There I fall back to MCUCSR bit 7 to keep the old behaviour. Emission should go through EmitRegisterRead and EmitRegisterWrite so the register name is resolved consistently. A test should go through the avra m*def.inc files and check three things. The chosen register matches the section header above each JTD line, the bit is 7, and chips without JTD give no result.